The initializers for the ASGI and RSGI body-reader vtables are laid out in a way the project's formatter does not produce: continuation lines are aligned to the opening brace and spread over three lines each. Reformat them to match the formatter's output so format checks pass and diffs stay clean, with no change in behavior.

Today asgi_vtable and rsgi_vtable are constexpr BodyReaderVTable aggregates built from c_method0 entries for k_get_parts, k_stream and k_read. Their continuation lines are aligned under the first brace, unlike the style the formatter now wants. The nearby streamed_vtable keeps its aligned layout, probably because it fits within the column limit. The fix is purely layout. I break right after the opening brace, then put the nested streaming part (the get_parts and stream entries) on one indented line and the read entry on the next. I keep every brace level exactly as it is, because the nesting decides which base or member each method fills. Moving a brace would silently put a method into the wrong slot.

I would rather match the formatter's output than add clang-format off markers, so later runs don't fight the code. Nothing else needs to change. No test is needed beyond the build and the existing body-reading tests still passing, plus the format check now being clean for this file.